The interpreter object still has no variable store wired in. The constructor installs no built-in variables, and Init does not create the system result variables. Cleanup throws away the scope stack without restoring the main level, and it does not release the variable chain, user-defined types or named constants. Any leading word on a plain line is treated as not being a routine, even when it names a label. Programs therefore cannot rely on variables, results or label calls. Repeated runs in one interpreter object could also carry state over or leak memory.

Right now the constructor fills in the constant values and the handler table, and nothing else. Init allocates the print buffer, the auxiliary statement and the control stack, and reports "Out of Memory" only when the print buffer or the control stack fails. A comment there says the system result variables will be added later. For the scope stack, Cleanup only calls scopeStack.RemoveAll(). FindCallTarget always returns LabelKind::kNone, so a routine named by a label can never be recognised. The header now declares the variable chain API: CreateVariable, FindVariable, ReleaseVariables, CurrentScope (which is decimalPrecVar.next) and MainScope (the head of the scope stack). So this file has to start using them.

The built-in variables go in the constructor, through SetUpBuiltinVariables, so the chain head exists before Init runs. The system result variables are created in Init. If CreateSystemVariables fails, that folds into the existing out-of-memory branch, so there is a single failure path. I also reset eventWindow to 0 next to constants[EV_WINDOW].

Cleanup needs the most care. If a run stops inside a routine, the current chain hanging off decimalPrecVar belongs to that routine, not to the main level. When the scope stack is not empty, I release the current scope (unless it already is the main scope), then reattach the main chain to decimalPrecVar.next and fix its previous pointer. Only after that do I clear the stack. I could free each scope entry separately instead, but the main chain must be reachable from decimalPrecVar for the final release to walk it. Later in Cleanup I release everything after decimalPrecVar, call SetUpBuiltinVariables again, set the six result pointers to nullptr because they pointed into the freed chain, free the TypeDescriptor list, and clear constantNames. A null main scope is handled by skipping the previous-pointer assignment.

FindCallTarget looks the name up with FindVariable (no start node, statements not allowed). It returns kNone unless the variable's type is T_LABEL_0, and otherwise picks kExternal or kRoutine based on v->external. DefineLabels still returns true without doing anything; it probably needs its own follow-up. Tests should check that Init fails cleanly on allocation failure, that a run which stops inside a routine leaves the chain rooted correctly and frees everything, that a second run starts from fresh built-ins with null result pointers, and that label lookup tells external labels from internal ones and from plain variables.